In the report designer, band heads (the labelled strips placed under each band at design time) grow when the page is rescaled, for example with a DPI or zoom change. They should keep their size instead. Also, when a band is moved, its companion's buttons stay where they were. They should be placed again so they stay aligned with the band.

A band head is a fixed design-time strip whose font is pinned to a fixed face and size, Arial at 7. When the page scales, the inherited ChangeScale still resizes the head's bounds, so its size drifts away from the layout that band sizing and divider positions assume. I want the head to ignore scaling and keep its BoundsRect exactly. I'd rather do that in the head's own ChangeScale than make every caller skip heads, because scaling runs through the normal component walk. The test scales by 2/1 and checks that BoundsRect is unchanged.

For movement, a band that grows already triggers RepositionButtons on its companion. A plain WM_MOVE does not, so the buttons go stale. The band's move handling probably needs to ask the companion to reposition after the default processing runs. The test sends WM_MOVE to the Detail band and expects exactly one logged call, "RepositionButtons". That exact count pins down that a move does not also trigger other layout work.